Commands cannot declare a flag that may be given more than once to build a list. Today, repeating any flag keeps only the last value, so a command that needs several values of the same kind (several destinations or filters, say) has no clean way to accept them. I want a command to be able to declare a repeatable text flag. Each occurrence should add one value, and the values should be kept in the order given. Help should mark the flag as taking a list and show any default values. Every other flag should keep its current "last one wins" behaviour.

Right now each `FlagDef` targets one of a string, integer, float, bool or duration field. `bind` gives each flag a single `std::string` slot in `Bound::raw` and registers it with CLI11 under `MultiOptionPolicy::TakeLast`. `Execute` then calls `assign` once with that text. Nothing can hold more than one value per flag, and the "last one wins" policy is applied to every flag regardless of kind. So the gap is structural: the flag record has no list target, and the parsing layer throws away every occurrence but one.

My plan is to add `std::vector<std::string>*` to the `Target` variant in the header. Each visitor in this file then needs a case for it. `kindName` labels the value as "strings". `defaultSuffix` joins the current contents with commas and quotes them, and stays silent when the list is empty. `assign` appends the text without checking it, because what counts as a valid entry is the command's concern. I'll add an `isList` helper next to `isSwitch`.

On the CLI11 side, I turn `raw` into a vector of vectors so it can hold every occurrence. List flags get `TakeAll` and everything else keeps `TakeLast`. `Execute` then loops over a flag's texts and calls `assign` on each. For scalar flags, `TakeLast` should reduce that vector to one entry, so they probably behave as before. It's worth confirming that CLI11 really collapses the results that way when the bound target is a vector.

One pitfall: once an option binds to a vector, CLI11 may let it take several values per occurrence. `--to a b` would then swallow `b`, which is meant to be a positional argument. I'll pin each value option to `expected(1)` with `allow_extra_args(false)` so one occurrence always means exactly one value. I considered letting users split a single occurrence on commas instead. I rejected that: it would clash with values that contain commas, and repeating the flag matches how the framework already reads options. Switches still go through `add_flag` with the `{true}` default, so they keep working with the vector slot.

Tests should pin down several things. A list flag given three times yields three values in order. A repeated scalar flag still takes the last value. A bad value in any occurrence still fails through `fail` with the parse error. A value flag followed by a bare word leaves that word as a positional. Help shows the list kind and a quoted, comma-joined default when there is one.